SHA-256 hashing goes through the system's cryptography API for every byte. That is slower than it needs to be on processors that have SHA instructions, and file hashing is a hot path. Hashing should use the processor's SHA support when it exists and fall back to the system otherwise. Callers should also be able to force the system path, so the two engines can be checked against each other.

Today CSha256 holds a CNG hash handle. Its constructor calls BCryptCreateHash, and Update feeds BCryptHashData in parts of at most kFileBlockSize. Finish calls BCryptFinishHash and then assigns a fresh CSha256 to start over, because BCRYPT_HASH_REUSABLE_FLAG isn't available everywhere. I want a second engine, chosen at construction: the fastest one when HasSha256Instructions says the processor supports it, or the system one on request. The constructor takes an Engine defaulting to fastest, so existing callers speed up without edits. Both the constructor and Finish share a Restart, which resets the state and creates a new CNG object only on the system path.

On the instruction path I keep the SHA state, a one-block buffer, a buffered count and the total length. Update fills a partial block, hands whole blocks to Sha256Blocks, and buffers the tail. Finish pads with 0x80, then zeros up to the last eight bytes of a block, then the bit length. The edge cases are lengths of 55, 56 and 64 bytes, where the padding just fits in one block or spills into a second. The test should compare the two engines at each of those lengths, feeding the fast engine uneven pieces.